Exercise screens open as windows of their own, and they are still given the wizard's window icon. Only the main frame and the welcome screen should carry that icon. Also, when an exercise is closed with its own exit button, the user should land back in the active main frame with keyboard focus on the theme button that opened that exercise. Today nothing pins this down, so focus could silently end up elsewhere or in a still-disabled frame. Both behaviours need tests.

In MainFrame::exerciseScreen each ExerciseScreen is built as a top-level window, not a child of the frame, so disabling the frame does not disable it. Right after construction it copies the frame's icon with setWindowIcon(windowIcon()). That is the only reason the exercise windows show the wizard icon. I drop that call and note in the comment there that the screen has no icon of its own. In the existing test that opens an exercise, next to the checks on windowTitle and parentWidget, I assert that windowIcon() is null, so the icon cannot quietly come back.

The focus return is harder. The exercise screen's exit path has to enable the frame before the chooser is shown again. If the chooser appears while the frame is still disabled, Qt cannot put focus on the disabled theme button, and focus stays lost. I want a test that goes through the real buttons rather than calling slots. It triggers aftrek2 and checks that focus starts on cmdvervoer. It then clicks cmdtuin, waits until the frmtuin window is active, clicks cmdCreate so the screen has some state, and clicks cmdExit.

After exit, the test asserts four things. Only frmSplash is visible. The frame is enabled. The frame window becomes active again. Both the frame's focusWidget and QApplication::focusWidget are cmdtuin. Checking the application-wide focus matters, because a frame can remember its focus widget while another window still holds real focus. The active-window waits use a generous timeout because window managers are slow to hand over activation. I still need to check the exit handler's order of enabling and showing so the test holds.